The magflow engineering-units parameter and the Holvin PV engineering-units parameter each carry their own copy of the same logic for decoding a unit choice from the uploaded image byte. I want one shared version that both use. Status handling should stay the same for both, and with a single copy the two cannot drift apart when the logic changes.

Today CParmMagflowEngUnits::DecodeFromUpload and CHolvinPvEngUnits::DecodeFromUpload both do the same steps. Each bails out with kDone unless ImageReady. If the image bit is set, it decodes the byte into m_choice and marks the status PARM_UNKNOWN when the choice is unit_index::kNone, otherwise PARM_VALID. If the bit is missing, it resets the choice to kNone and the status to PARM_UNKNOWN. Either way it then calls NotifyChanged. The only difference is the byte: a fixed mu::kImageByte for magflow, a member m_imageByte for Holvin, which Holvin casts to unsigned short.

I'll put a free helper next to BuildChoiceRequest and BuildGroupRequest. It takes the parameter, the byte offset as unsigned, the "unknown" sentinel, and references to choice and status. It reaches the link through GetLink and calls the parameter's own DecodeChoice, so each subclass's decoding still runs. That probably means GetLink, DecodeChoice and NotifyChanged must be reachable from a free function, and that needs a look. Passing the sentinel in keeps the helper from depending on unit_index.

A test should check three cases: an image with the bit set decodes to a valid choice; a decoded kNone gives PARM_UNKNOWN; a missing bit resets the choice. In every case where the image is ready, a change notification fires.